CM2Files can only parse a file that already sits on disk, so it can't use a file's bytes as they come back from the controller, such as a directory listing fetched during a firmware install. It should parse in-memory text with the same processing as a file on disk.

Today Load reads the whole file with ReadWholeFile. It passes the bytes through Utf8ToSingleByte and RepairLineEnds, hands them to m_xmlDoc.SetDocument, and records the result in m_bLoaded. LoadDirectory builds on that: it empties `names`, loads, and on success appends the directory's file names. The new firmware installer receives such text from the controller as bytes in memory. Writing it to a temp file just to read it back would be clumsy, so I'll split Load. Load keeps the file read and delegates the parse to a text entry point taking a std::string_view. That way the disk and memory paths share one conversion and one line-end repair.

The directory variant must keep LoadDirectory's contract. It clears `names` first and fills them through ReadDirectoryNames only when the parse succeeds, so a failed load leaves the list empty. A test should give the same bytes to the file and text routes and check that both yield identical names. It should also check that bad text returns false with `names` empty and IsLoaded false. The header declarations need adding too.